Pressing Enter on the device tabs ends the program at once, and the generation button switches the output off on a single click. Either mistake can drop the load behind the unit, such as servers behind a UPS. Enter and Esc should never close the window. Switching generation off should first ask a Да/Нет question that names the device, with Нет as the default. Switching it on should ask nothing.

Today keyPressEvent treats an unmodified Enter as the OK command whenever the focus is not on a button of the window. OnOK calls accept(), so the window ends without the close sequence and the worker is not parked first. Esc falls through to QDialog's own handling, which probably rejects the dialog the same way. I will swallow Enter, Esc and QKeySequence::Cancel in the window's handler and drop OnOK, so the program ends only through the close box, Alt+F4 or the system menu. A focused button still takes Enter itself.

For the switch-off I want one shared helper, confirm_box, declared next to message_box. It is a warning box with buttons relabelled Да and Нет, Нет as both default and escape button, and it returns true only when Да is clicked, so the close box also counts as no. OnOpenSettingsFile has its own inline Yes/No box and should reuse the helper too. In OnGeneration the question goes only when generating is true. If the current tab has no item when switching off, the handler returns without doing anything. The test should check four things. The question names the model, the serial and the COM port. Enter sends nothing and leaves the caption unchanged. Да sends exactly the 0x49 frame. Switching on opens no box.